When one stage of the feed engine (capture, analyse, render, tween, stick or stats) throws, it prints a line and ends alone. The rest of the engine keeps running and answering requests while it shows next to nothing, and nothing restarts it. A failing stage should instead end the whole run with a nonzero exit status, so that the application restarts the engine. There should also be a way to make a stage fail on purpose in tests.

Today run_stage catches a stage's exception, writes "stage X ended: …" to stderr and returns, so the engine goes on with a hole in its pipeline. The only fault that ends a run is the source refusing a frame beyond the limit. capture_loop handles that by printing the reason, setting source_refused_ and calling request_stop, and source_refused() lets the caller pick the exit status. I'm generalising that one path. A single fail(head, detail) prints the first fault's line, sets failed_ and calls request_stop. Later faults are silent, because several stages may fall together, and one cause line is what the reader needs. failed() replaces source_refused(), and the capture refusal becomes fail(why).

The line is written from two string_views straight to std::cerr without building a std::string first, since the fault may be a lack of memory. For that reason run_stage builds its "stage X ended: " head before the try. Probably whoever now reads source_refused() (the driver's exit code) has to switch to failed(); that still needs a look. A public test_fail string, set from LIVE_TEST_FAIL, names a stage (or "main") that throws at once. A test should pin down three things: a named stage ends the run with status 1, only one line reaches stderr, and the frame refusal still exits the same way.